If someone deletes the settings file by hand while the program is running, every later setting write fails quietly, so the change is lost. The write should create the file again, the way the ini writer creates a missing file, so user choices survive.

Today `CIniFile::Change` takes the lock, copies `path_` whole to the `.new` draft, runs the writes on the draft, and then swaps it in. When `CopyWhole` fails, it returns false. That is right when the file exists but could not be copied, since we must not tear it. But when the file was removed after it was bound, the copy fails only because there is no source, and the write is dropped. I'll check `PathExists` after a failed copy. If the file is still there, I keep returning false. If it is gone, there is nothing to tear, so I run `writes()` in place and return true, trusting the ini writer to create the file.

I could make an empty draft and keep the swap path. Writing in place is simpler, though, and it matches how a fresh file is made today. For a test, I'll extend the whole-or-nothing settings test: remove the config with the fake filesystem, write ScanChrome=2, and pin the exact new bytes, with the section header and CRLF line endings.